The disc worker lowers its worker thread's priority by calling Linux-only `setpriority` with `gettid()`, and it includes POSIX headers. This keeps the file from building on Windows. The rest of the project is being made to build and run there too. The disc worker should build everywhere and still run its background thread at a lower priority.

Right now `Shared::Run` pulls in `sys/resource.h` and `unistd.h`. It calls `setpriority(PRIO_PROCESS, gettid(), kNice)`, relying on the Linux rule that a thread id names that one thread. `Ask` and `Errand` each start the worker with `std::thread(...).detach()`. The priority call has no meaning on Windows, and the headers don't exist there. I'll move both concerns behind small platform helpers: one that lowers the calling thread's priority by `kNice`, and one that runs a callable on a detached thread. Then this file has no system headers beyond the standard library. The command-line folder check in the browser's startup can use the same detached-thread helper. Wrapping the detach as well keeps every detached start in one place. I can't yet say what the Windows side of either helper does, so that still needs a look.

The behaviour has to stay the same. The worker starts only when `start` is set, it keeps the shared state alive through the captured `shared_ptr`, and `wake.notify_all()` follows as before. The priority call has to stay at the top of `Run` so it applies to the worker thread itself, not the caller. A test should check that queued jobs from both `Ask` and `Errand` still run to completion.